Building the OBJ "v" line parser for 32-bit x86 with SSE2 enabled (for example -msse2) picks the side-by-side SIMD path, which is meant only for x86-64. Such builds should use the portable eight-byte path instead, so they compile and behave correctly.

Right now CALVETH_SIMD defaults to 1 whenever __SSE2__ is defined. The comment justifies this by saying every x86-64 processor has SSE2, but the condition never checks for x86-64. A 32-bit x86 build with SSE2 turned on also defines __SSE2__, so it takes the SIMD path too. That path probably relies on 64-bit-only pieces, such as 64-bit integer moves to and from the vector registers or 64-bit word loads, which either fail to build on i386 or were never exercised there. The fix is to require both __SSE2__ and __x86_64__.

I am keeping the #ifndef override, so a build can still force CALVETH_SIMD either way, and the tests still build the =0 form. I'm also rewording the comment so it states the x86-64 condition plainly. Other 64-bit targets fall to the eight-byte form as before. A test or CI build for i686 with -msse2 should confirm that the scalar path is chosen and that parsing matches.